The panel frame drawer takes the panel's height from whatever surface it draws on. That works for a popup sized to the panel. When a panel is drawn onto the main window, the side strips get repeated for the window's height, not the panel's. Callers need to state the panel height so the frame fits the panel in both cases.

Right now DrawPanelFrame reads `dc.surface->Height()` and divides it by 30 to decide how many side strips to draw. That only holds when the context's surface is a popup exactly as tall as the panel. If the panel is painted onto the main window, the surface is the whole screen, so the strip count is wrong. I could guess the height from the title or the context's clipping, but nothing on the context reliably carries the panel's size. The caller always knows it, so the cleanest fix is an explicit panelHeight parameter in device pixels, documented in the header, with the surface-height lookup dropped.

The early return when there is no surface should stay. Every existing caller probably needs updating to pass its popup's height, and any caller that paints on the main window passes the panel's own height. A test should draw onto a bitmap taller than the panel and count the marked first rows of the left and right strips in one column. The count should follow panelHeight divided by 30, not the bitmap's height.